Loading a picture and converting it to monochrome happens in two steps: the whole file is decoded first, and only then is it dithered. For large JPEGs this wastes time. Reducing rows while the rest of the picture is still decoding would make a combined load-as-monochrome faster.

Today the header's only reader is readPicture(path), which returns the whole Picture or throws. Nothing can see rows before decoding ends, so a caller that wants monochrome has to wait for the full decode before it can start the reduction. I want a second overload that takes a listener. The listener is told, on the reading thread, that rows [0, rows) of the pixel buffer are final and may be changed in place, and that the buffer stays put until return. It also has an abandon call that blocks until nothing touches those rows, because a failed read frees them. The plain overload forwards with a null listener. Every format ends with one final call for all rows, so a format that does not stream still works.

The edge cases are JPEGs with EXIF orientation. Their rows are not final until the picture is rotated, so the decoder only reports rows when orientation is 1. Decode errors must call abandon before the code throws. The new overload needs cstdint. Tests should check that the reduced output matches converting after the load, for both rotated and failing JPEGs.